The panel has no model of the aircraft's own systems. Whether the engine runs and how much fuel the gauges show are left to a scenario or the live simulator, and the primer is only cleared as a side effect of the avionics tick. Worse, the power logic rewrites failure key 20 from the battery switch every time, so a person who fails the electrics has that undone. I want the engine, fuel, electrics and vacuum worked out by the panel itself, with the person's electrical failure respected and obeyed, so that panel tests behave like a real aircraft.

Today `Avionics` does two unrelated jobs. It handles the gauges' key events and the key switch spring-back, and it also plays a small part of the aircraft. `Avionics::Tick` zeroes the primer strokes at 0x8001 whenever ENGINE_COMBUSTION (0x169) is non-zero. `Avionics::PowerFailures` sets key 20 to "battery switch off" and key 21 to "not (battery on and avionics master on)". Because key 20 is always overwritten, the person can never hold an electrical failure. The catalogue lists engine combustion and the fuel quantities as things the world moves. Nothing on the panel decides them.

The cause is that the simulation has nowhere to live except the avionics class. I am pulling the power and engine parts out into their own aircraft systems model, held next to `Avionics` on the same `VariableStore` and stepped separately. `Avionics` keeps only the key switch. I prefer this to growing `Avionics` further. Fuel burn, battery charge, bus voltage, vacuum suction and fuel flow have nothing to do with key events, and stepping them by calls to `Tick` would tie the physics to the gauge clock. The console's `InForce` should then ask the panel for its effective failures instead of calling into avionics. `SetByPower` should probe the new model's `PowerFailures`.

The power rule changes in one way. The alternator's field is still fed from the battery bus, so ALT alone powers nothing. Key 20, however, now belongs to the person. The model leaves it exactly as it finds it and treats it as a cause. The avionics bus (key 21) is dark unless the battery is on, the avionics master is on and key 20 is clear. Two cases need care. With BAT, ALT and AVIONICS all on but key 20 set, the avionics bus must go dark. With only BAT on and key 20 set, it is dark too. Other keys, such as a person's COM failure on 9 and key 14, stay untouched, so the key count is two plus the electrical failure plus the dark avionics bus.

The model also owns new variables that no gauge reads. These are the tank contents, battery charge, bus voltage, vacuum suction and fuel flow. The gauges' fuel quantities become the tank contents while the main bus is alive and 0 without power, so their default drops to 0. In the same way, some failure keys are the model's alone and appear on no element. The catalogue needs to say which keys are meant to be on gauges.

The vocabulary tests have to follow. The list of unread variables grows from ENGINE_PRIMER_STROKES alone to include FUEL_LEFT_TANK, FUEL_RIGHT_TANK, BATTERY_CHARGE, BUS_VOLTAGE, VACUUM_SUCTION and FUEL_FLOW. The failure-key check should demand that a key is found on gauges exactly when the catalogue says it is. That means a gauge-less key fails if some element does use it, and a gauge key fails if no element does.

The primer test should step the model rather than tick avionics. I will step a stopped engine sixty times with an empty input and check that the two strokes survive. Then I set combustion and take one step, and the strokes must be gone. The power table should list key 20 as an input alongside the three switches, assert key 21 against the expected darkness, and assert that key 20 comes back unchanged. The with-gauges radio test should take its power failures from the new model, so that a dark bus still covers the COM string through the real gauge module.